Headless runs against the embedded local services never capture the feed with its banner ad rows, so nobody can see how the featured ad rows look without starting the desktop window by hand. I want every local-services run to write featured-ad-rows.png, taking the tour's own shot when a tour runs and a standalone shot otherwise, and to count it toward the expected image total. If the local services cannot start, the run should fail with a clear message. The ad server's own notes should be printed after the run alongside the list of requests.

Today main builds the local services up front unless VANTOR_PHOTO_API is set, and takes their ad server. With an outside photo service and no window it creates a plain AdServer instead. Whichever ad server it ends up with, it points the trusted-certificates variable at the shared test authority and sets the SDK's ad server host. The ad demo branch runs after that and returns early, so the demo uses the full local services whenever they exist. Past the screenshots, the code dereferences the adServer pointer to wait for the app-settings request and to list what the SDK asked for, relying on the comment that headless runs always have one.

To shoot featured ad rows, the feed has to be filled with banner rows served by the ad server that the SDK actually talks to. That is the local services' ad server, and it has to answer with whatever scenario it is set up for. Setting it up can probably fail, so a plain constructor at the top is no longer enough. Starting the services needs a factory that returns null and reports an error string, and main should print "the local ad server cannot start" and exit 1. The ad demo gains nothing from that startup and should not depend on it. So I move the local services below the demo's early return, and the demo gets a plain ad server of its own when headless. The condition for the plain server becomes: no window, and either the ad demo or no local services.

Because the services now start later, their trust setup has to move with them. After the app configuration is set, I point the certificates variable at the local services' own trusted-certificates file and the host at their adServerHost(). This also covers the desktop window, as the old code did. I also print the local ad server's base URL. I keep the pointer logic out of the tail of main by binding one reference, sdkServer, to the services' ads() when services exist and to the plain server otherwise. The wait, the request listing and a new loop over the server's logLines() all go through that reference. Dereferencing the optional is still only valid in headless runs, the same assumption the old code made, so I keep that tail on the headless path.

The shot itself lives in a separate helper (AdRows.h) taking the delegate, sdkServer, the clock and the output folder, wrapped in one lambda. It only runs with local services. Without a tour I call it right after the pages and add one to expected, so a failed shot leaves the run incomplete and the home folder is kept. With a tour I hand the same lambda to the Tour through a setter. The tour then takes featured-ad-rows.png in place of its own shot once the feed has banner rows, and its image count already accounts for it, so expected is not bumped there.

I considered letting the tour always own the shot. But runs without a tour would then never produce it, and the plain-server runs have no scenario to fill the rows, so the shot is limited to runs with services.

A test should pin down three things. A headless local-services run writes featured-ad-rows.png and counts it, both with and without a tour. A run with VANTOR_PHOTO_API set neither attempts the shot nor raises the expected count. The ad demo still reaches a working ad server without the local services. The ad server's log lines should show up in the output after the request summary.